In the input view, an edit can fail because of the accessibility news that goes with it. Before the view tells assistive technology about a change, it builds copies of the removed and inserted text, and if memory runs short while doing so, the exception escapes the edit or the reset of the text. The edit itself should always succeed. Only the announcement should be lost, and it should be lost quietly.

Today `apply` decides up front whether to tell: accessibility must be on, and both the removed span (`positionof(b) - at`) and the new text must be at most `eventtextlimit`. It then calls `textbetween` for the removed text and later `withlinefeeds(text)` for the added text. `setPlainText` copies `toPlainText()` under the same kind of guard. All of these allocate, and none catches `std::bad_alloc`, so a failed copy throws out of the edit, either before it changes anything or after it is done. The text view has the same pattern, and `announcechange` itself builds Qt event objects that can throw.

I want one shared helper, `toldtext`, that checks the limit and `accessibilityon()`, calls a maker lambda and returns an empty text on `bad_alloc`. The text view and `announcechange` get the same treatment. In `apply` I build the removed text first. `telling` then follows from the result: the new text must be within the limit, `removed.size()` must equal `removing`, and accessibility must be on. An empty result from a failed copy therefore silences the event instead of misreporting it. An edit that removes nothing still has a size match of zero. I keep the explicit `accessibilityon()` check so an insertion is not announced while nobody listens. A test should check that edits above the limit and edits made with accessibility off send no event, and that an ordinary edit still sends the right position, removed text and added text.